Scene evaluation steps the physics world once with the whole frame delta, so scene-side physics callbacks never fire and big deltas mean coarse integration. Physics should advance in fixed sub-steps, capped in number, and notify the scene at the start of each one, so physics-driven gameplay behaves consistently regardless of frame rate.

Today, when the physics flag (0x08) is set, scene evaluation makes a single physics.world.Step call with the frame delta, 0.1 here. Nothing tells the scene that a physics step is starting, and a long frame is integrated as one large step. I want an accumulator-driven loop. It should run fixed-size sub-steps, stop at a cap so a slow frame cannot spiral, and call scene.OnPhysicStep at the opening of each sub-step. I prefer that to passing the raw delta to the scene once, because callbacks should line up with the steps the simulation actually takes. The remaining frame time after the cap is probably dropped or carried over, and I still need to look at how the world's Step consumes it.

For the ordering test in SceneEvaluate, I'm building a shared physics call sequence. With 0.1 s, the expected recording is the world Step(0.1) followed by four OnPhysicStep(1) calls, since the cap of four applies. The 0x08 case and the all-flags 0x3f case both use it. In 0x3f, physics must come after scene.OnUpdate and before scripts, evaluate and transform. The test should pin both the count of sub-steps and that ordering, and the test double recording calls probably needs an OnPhysicStep hook.